Several source files each define their own wrapper helper called `Guarded`, and the copies behave differently. Some report a failure under a unit name and carry on. Some hand back a fallback value. One records the failure on the activity being read. In the globals combo-loading code, the plain `Guarded` and its `GuardedIndex` sibling say nothing about what happens when the wrapped work throws. Readers and grep cannot tell the copies apart. Each helper should have a name that says what it does on failure, and behaviour should stay exactly as it is.

In this file there are two small templates in the anonymous namespace. `Guarded(procedure, work)` forwards to `RunReported(GLOBALS_UNIT, procedure, work)`. `GuardedIndex(procedure, work)` returns `RunReported(GLOBALS_UNIT, procedure, -1, work)`, so any lookup that throws yields -1 instead of an index. The first wraps every combo- and list-filling routine: `gblLoadAllUsers`, `gblLoadCourseInfo`, `gblLoadEventTypes`, the race, gear and distance loaders, `LoadEventClass`, `gblLoadEventClasses`, `gblSetEventClass`, `gblLoadGearTypes` and both `gblLoadWxConditions` overloads. The second wraps the `Get...Index` family, from `GetUserIndex` through `GetHRZoneIndex`.

The trouble is the name, not the behaviour. "Guarded" appears as a helper in several units, and the copies mean different things. The event editor's copy reports under its own `UNIT`. The globals cache file has an overload that takes an explicit failure value. The device-activity reader's copy catches the exception and turns it into the event's error so reading continues. Because each lives in an anonymous namespace there is no link clash. Still, someone reading a call site cannot tell whether a failure is logged, swallowed, or turned into a fallback value, and searching for the name lands in unrelated code. So I want each file's helper to say what it does when the work throws.

Here I am renaming `Guarded` to `LoadLoggingFailure` and `GuardedIndex` to `IndexLoggingFailure`. These names say that the loaders log and carry on, and that the index lookups log and give back the failure index. I am choosing per-file descriptive names over one shared helper in a header. A shared helper would need the unit name passed in, and the reader's variant doesn't report at all. Merging them would widen the change beyond naming. The globals cache file's overloaded pair might eventually share code with this file, since both report under `GLOBALS_UNIT`, but that is a separate decision worth a later look.

One call site fits the new name less well. `gblSetEventClass` selects an item rather than loading one, yet it will go through `LoadLoggingFailure`. Its failure handling is identical, report and continue, so I accept the slight stretch rather than adding a third helper for one caller. The procedure strings passed in stay exactly as they are, so log output keeps naming the public routine. The `-1` failure value for the index getters is unchanged too, and callers that compare against -1 keep working.

The sibling files get their own renames at the same time: `HandleLoggingFailure` in the editor and its use in `TfrmNewEvent::Store`, `ReportFailureUnderGlobals` in the cache file, and `ReadNotingFailure` in the reader. After that, no `Guarded` should remain anywhere, and a project-wide search must confirm it. Any leftover call would fail to compile, which is a useful check here.

Since behaviour is meant to be identical, tests should pin the failure contract rather than the names. A `Get...Index` lookup whose work throws should return -1 and not propagate. A loader whose work throws should return normally after reporting under the "Globals" unit with the routine's own name. If the reporting sink can be captured, asserting the procedure string, for example "GetDistanceIndex", would catch a call site that was accidentally given the wrong label.